When real data is read, the saved copy of the last line holding four integers keeps the codons as they were typed. The record checks can recode codons, so anything later that uses that line disagrees with what the checks produced. It should hold the recoded values.

In read_real_data_from, every line that parses into a Record is copied into `last` before check_record runs. check_record probably recodes codons in place, since it takes `r` and the values printed afterwards come from `r`. That makes `last` a snapshot of the raw values, not the checked ones. Whatever reads `last` after the loop still needs a look to confirm how it uses those codons. The fix is to run check_record first, keep its result in a local `counted`, then copy `r` into `last`, and only then skip the record if it was not counted.

I don't want to move the assignment below the `continue`. That would stop rejected records from updating `last`, and the variable is meant to track every line that held four integers, whether or not it is counted. Unreadable lines still skip before any of this happens. A test should feed a final line whose codons get recoded, plus one that gets rejected, and check that `last` holds the recoded values in both cases.